The test support code does not build cleanly with GCC 12. It warns about a false overlap (-Wrestrict) wherever a string literal is concatenated in front of a std::string. The batch-runner helper hits this, and so does a copy of it in the display-less tests. Those tests also need the batch program run with certain environment variables removed. Test helpers should compile without the warning and should no longer be duplicated across test files.

RunBatch builds its shell command by concatenation. It does "cd " + ShellQuoted(dir) + " && " + ShellQuoted(TERVALA_BATCH), and later " >" + ShellQuoted(outFile) + " 2>" + .... GCC 12 raises -Wrestrict on this literal-plus-string pattern even though there is no real overlap. I'll rebuild the command by appending piece by piece with += so the pattern never appears. I'll leave a comment explaining why, so nobody folds it back into one expression. The display-less test file has its own RunWithoutDisplay. It repeats the whole routine with the same kind of concatenation and prepends "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". It writes to run.stdout and run.stderr rather than batch.stdout and batch.stderr.

Rather than fix that second copy separately, I'll give RunBatch an optional list of variable names to unset, defaulting to empty. When the list is non-empty the command gets "env" and one quoted " -u name" per entry, then a space before the program. Existing callers keep the old command exactly. RunWithoutDisplay becomes a one-line call, and that file can drop sys/wait.h, cstdlib and the ShellQuoted using. I'll compute outFile and errFile up front, which is harmless. The same warning probably affects Dashes elsewhere, so that needs the append form too. Separately, the three local WithCrLf copies can move into the shared text helper. The existing display-less tests already pin the behaviour: the batch program must still fail or succeed as before when those variables are absent.